Precalculating the modulation matrix looks up each source and destination parameter separately through the part, once per matrix row. This runs on the audio thread inside the block render. It should cost less per block and still skip columns that are out of range.

Today precalcModulation calls part->getParaPtr(instrumentIndex, column) twice for every matrix row, once for the source column and once for the destination column. It skips the row when either call returns null. Every call probably repeats the same checks on the part and the instrument index and the same lookup of the row, even though these are the same for the whole loop. I want to fetch the ParaSet_c and the row pointer from getRenderParaPtr(instrumentIndex) once, returning early if either is null. Then I index that row directly.

Because I no longer get a null back for each column, I have to check the bounds myself. Both sourceColumn + r and destColumn + r must lie in [0, getParameterCount()), or that matrix row is skipped with continue, as before. I still need to confirm that getRenderParaPtr points to a contiguous array with getParameterCount entries and that this is the set getParaPtr read from. A test should pin three things. Column offsets at or past the count, and negative offsets, are skipped. A part with no para set or no row does nothing. Matrix values are unchanged for valid columns.